When the arguments are joined into the request text and the buffer fills up, a character that does not fit is skipped. A later, shorter character, even from a later argument, can still be joined after it. The text sent to the daemon then skips a character in the middle and is no longer a prefix of the arguments as cut and joined, which changes what the request says. The joined text should stop at the first character that does not fit the buffer. A character left out only by its own argument's per-argument limit should still let the next argument continue.

Today join_arguments computes a single end for each argument: the lesser of used plus ARG_TAKEN and capacity minus one. When the next UTF-8 piece is longer than what is left, it breaks out of that argument only, and the outer loop moves on to the next one. So with one byte left, a two-byte "é", a three-byte U+FFFD standing for an ill-formed byte, or a three-byte euro sign is dropped, but a following "z" or "q" is still appended behind the gap. The cause is that the two limits are merged into one bound, and running out of buffer is treated like reaching the end of an argument.

I want to keep the two limits apart. The per-argument bound stays at used plus ARG_TAKEN and still only ends the current argument. A separate check against capacity minus one sets a full flag, and the outer loop stops on it. Just clamping the bound better would not help, because a break still has to mean "stop everything" in one case and "next argument" in the other. The comment above the function also needs to say that the text ends at the first character that does not fit, and why.

The tests should pin down both sides. The existing nearlyFull case is built inline with a filled string. I'll turn that into small helpers: one fills the joined text, script path included, up to a given number of bytes in pieces of at most 127. One joins the arguments, and one appends more arguments. With one byte left, a two-byte character, a replacement, or a three-byte character followed by short arguments must leave the text as the fill alone.

The opposite edge matters too. If the text is filled to 127 bytes short of that point, an argument of 127 "a"s followed by "é" is cut by its own limit. The next argument "zz" then still contributes one "z" before the buffer is really full. The existing "cut at the end of the buffer" case is kept, rewritten with the helpers.